A fixed-size form window can still end up maximised or full screen. Qt's Wayland decoration draws a maximise button anyway, and a window manager can make the request too. The window should refuse both states, keep its size and stay visible. Minimising should still work.

The window already tells the platform its layout is fixed: the minimum and maximum sizes are equal and there is no maximise box. Some decorations ignore that. Qt's own Wayland decoration draws a maximise button regardless and toggles the QWindow's states directly, and a window manager can also ask for maximised or full screen. The widget then takes those states, and that breaks the fixed layout. I cannot stop those requests from arriving, so the window has to answer them. I'll override changeEvent. On WindowStateChange it strips the maximised and full-screen bits from windowState() and sets the rest back with setWindowState(), so minimise and the other bits are left alone.

A test should set maximised, full screen and both on the QWindow handle. It should check that the state bits clear, that the size stays 200 by 100 and that the window stays visible. It should also minimise the window, show it again and check it comes back at the same size.